Finding folded cells is slower than it needs to be. Every edge of every cell gets a square root and a division, even though almost every cell in a sound grid is plainly unfolded. I want the check to be faster, but its verdict must not change at all. For every cell, the folded count and the first folded cell have to match the per-cell scaled Jacobian that torvane-inspect's sweep computes, including near-degenerate and collapsed cells. Otherwise the run and the report can disagree about whether a grid is folded.

Today `Measure_plane` fills each plane with `Unit_edge`s from `Edge_between`, so every edge costs a square root and a division. `Find_folded_cells` then measures every cell with `Scaled_jacobian` on those unit edges. That work is wasted on the vast majority of corners, whose triple product is far from zero. I plan to keep only raw edges, `Raw_edge` with the vector and its squared length, and to pass a cell when all eight corners satisfy `Plainly_positive`. The test is d > 0 and d² > 1e-24·li²·lj²·lk², with a bound > 0 guard. Any other cell goes to a new `Cell_scaled_jacobian(g, i, j, k)` that works from the cell's eight points exactly as the inspect sweep does.

Checking only the sign of the raw triple product is tempting, but a corner near zero could round one way in raw form and the other way through unit vectors. The run and the report would then disagree. The 1e-12 relative margin leaves room for a few units of rounding on both routes, so the shortcut only ever says "positive" when the full measure also would. The bound > 0 guard makes zero edges, NaN and underflow fall back to the full measure. That covers the collapsed plane, whose k edges have zero length.

The test has to pin down exact agreement, not roughly similar counts. I shake unit cubes with a fixed linear congruential sequence at 0.3, 0.6 and 1.2, and copy plane 5 onto plane 6. I count folds cell by cell with `Cell_scaled_jacobian` and `Is_folded`, and record the first folded cell in k, j, i order. Then I require `Find_folded_cells` to give the same count and the same first i, j, k. I also require at least 8·6 folds for the collapsed layer and fewer folds than cells, so both paths actually get exercised. Separately, the grid-check test should probably compare the fold count torvane prints with the count the report prints.